The page layer of the B-tree store (dirty-page table, buffer-pool slots, undo log, new-page allocation) rests on several invariants that nothing checks. If one breaks, for example a page gets a second dirty copy, the dirty count is decremented past zero, or the pool is set up with a bad size, the store carries on quietly and the damage shows up much later as corrupt pages or a failed rollback. Debug builds should stop at the exact point an invariant breaks, and release behaviour should not change.

The dirty table keeps one private copy per page in blocks indexed by pageNo / kDirtyBlock. DirtyAdd fills the slot without looking at what is already in it. If the slot is already occupied, the new buffer overwrites the old pointer and hides the earlier modified image. DirtyDrop returns early when the slot is empty, then frees the copy and decrements dirty.count with no check that the count is positive. Slot picks a victim by age and then indexes age[victim]. Save grows the undo array when needed and then writes at undoLen. GetNewPage calls DirtyAdd for the page just past the end. InitializeBufferPool multiplies whatever count it receives by kPageSize. Each of these trusts its callers.

I want to state these assumptions at the points where they are relied on, using the project's assertion header that the other modules are adopting. DirtyAdd asserts the slot is empty before it allocates. DirtyDrop asserts the count is positive once it knows a copy exists. Slot asserts a non-empty pool and a victim below db->count before the ages are updated. Save asserts undoLen < undoCap after any growth. GetNewPage asserts that DirtyFind finds nothing for the fresh page. InitializeBufferPool asserts 1 ≤ count ≤ kMaxPool. I prefer assertions to new error returns here. These are internal contracts, not input the caller can get wrong in normal use, and new error codes would change behaviour and add paths that callers would have to handle. The existing early return in DirtyDrop and the allocation-failure handling stay as they are.

The placement needs care. In DirtyDrop the assert has to follow the empty-slot return, because dropping a page that has no copy is legitimate. In Save it has to follow the growth branch, not precede it. In GetNewPage it goes after ChangePage on page 0 and before DirtyAdd. Whether the macro compiles out of release builds needs a look in its header; I expect it does, which would keep release behaviour unchanged.

For tests, a debug build should run the normal store and delete workloads, including rollback through the undo log, without any assertion firing. Targeted death tests, if the macro aborts, should cover calling DirtyAdd twice on one page and InitializeBufferPool with a count of 0 or one above kMaxPool.